Running a child program through the process-runner interface tells callers only whether the program started. Callers cannot tell a clean exit from a failure exit or from a crash. The runner should report the child's exit status, and a child ended by a signal should count as an error, so that callers can act on the outcome.

Today ProcessRunner::runAndWait returns a Status. An error means the program could not be started, and the comment says outright that the exit status is not reported. The POSIX runner already waits with waitpid for the one child, so the status is there to read but gets thrown away. I'll change the virtual to return ErrorOr<int> holding the exit code, 0 to 255. Ending by a signal becomes an error, not a fake number. Mapping a signal into the int range would blur a crash into an ordinary exit code, and callers would have to decode it themselves.

Every override has to follow: PosixProcessRunner and the test-only RecordingProcessRunner. The recording runner needs a settable exit status, default 0, so callers' tests can exercise nonzero exits. Its start-failure message should read "cannot run", matching the real runner. Call sites that used Status need a look. The tests should cover exit 0, 3 and 255 coming back as values. KILL and TERM sent by the shell to itself should be errors whose text begins "/bin/sh was ended by signal N (".